Date handling gives wrong or inconsistent answers before 1899-12-30 and at the ends of the calendar. Date() and Time() floor the current value, so on a negative day they return the previous day and a mirrored time of day. A value late on 0001-01-01 is rejected as "not a valid date and time". IncMonth decodes the day with millisecond rounding but takes the time from the raw fraction, so the two can disagree near midnight. Every date computation should split a value into day and time of day the same way, exact to the millisecond across 0001-01-01 to 9999-12-31. The library also needs ISO 8601 week numbering.

Right now TryDecodeDateTime does its own splitting. It accepts a value only when it is at least kMinDateTime and below kMaxDateTime. It truncates toward zero to get the day and rounds the fraction's magnitude to milliseconds. When that rounding reaches a full day it carries into the next day and checks the upper bound again. Other callers each do something different. Date() is std::floor(NowDateTime()), and Time() is now minus floor(now). IncMonth decodes the parts, but it takes the time back from std::fabs(dateTime - std::trunc(dateTime)) without rounding. So a value such as -1.25 (1899-12-29 06:00 under the truncation rule) becomes day -2 with time 0.75 in Date/Time. IncMonth can also keep the day that rounding moved forward while still attaching the unrounded fraction of nearly a whole day.

The real cause is that no single definition of "a value's point in time" exists. I want one: a millisecond time line counting whole milliseconds since 1899-12-30 00:00. Here the calendar day is the integral part and the time is the fraction's magnitude rounded to the nearest millisecond. Everything else becomes integer arithmetic on that count, using FloorDiv to get the day back. A rounding that lands on midnight is then just the next integer day, on either side of day 0, and the ad hoc carry goes away. For the reverse direction I add a separate function that rebuilds the value as day plus time for non-negative days and day minus time for negative ones. I prefer this to patching floor-versus-trunc in each caller, because each caller would repeat the carry logic and drift again.

The bounds need care. Day -693593 is 0001-01-01 and holds values down to just above -693594, so the lower check becomes "greater than kMinDateTime minus one". That presumes kMinDateTime is -693593, which I should confirm. The upper check stays strict against kMaxDateTime, and the final millisecond count must not pass kMaxMSecs. That rejects a value late on 9999-12-31 that rounds into the next day. NaN fails both comparisons. Subtracting the truncated whole from the value is exact, so only the final llround rounds. The day of week keeps its Sunday-first numbering, now derived from the ISO weekday of day number 0, a Saturday.

IncMonth becomes IncMonths on the time line. It works out the day and the milliseconds within that day, shifts year and month with FloorDiv, clamps the day to DaysInMonth, and reattaches the same millisecond offset. That way a time that rounded into the next day stays with that day. Because the month count is int64, I reject magnitudes beyond 120000 before doing arithmetic. Any such shift leaves 1..9999 anyway. Results outside 1..9999 raise "Invalid argument to date encode" as before. DecodeDateTime and the new checked converters share one raise helper for the "not a valid date and time" message.

Beyond this file, Date(), Time() and IncMonth in the system functions should call the new DatePart, TimePart and IncMonths. The header needs the day-number bounds and kMinMSecs/kMaxMSecs. I am also adding ISO week helpers: the weekday, the Monday of week 1 (the week holding 4 January), the week of a day decided by its Thursday, and 52 or 53 weeks per year. Other modules and the host's text forms should probably move onto this core later; they still need a look.

Tests should check that every millisecond, sampled on days at both calendar ends and around day 0, round-trips exactly. They should check that -1.25 comes back from its millisecond count, and that -1.9999999999 and 1.9999999999 round forward to midnight. -693593.75 must be accepted, while NaN, the infinities, -693594 and 2958466 must be rejected. ISO weeks should be checked against their definition for every day of the calendar. IncMonths needs tests for clamping, for keeping the time on negative days, and for reaching year 1.